Every work buffer sized for the largest block, including each per-voice modulation copy in the parameter buffer list and each ramped value's buffer, is heap-allocated and zero-filled in full. Its whole size therefore becomes resident even when the host plays small blocks. Memory per instance should follow the block size actually used, not the maximum.

Today makeModulated builds each voice buffer as a unique_ptr<float[]> of maxBlockSamples value-initialised floats. The zero-fill writes every page, so all of it is committed, and that is multiplied by voice count and by every modulated parameter. RampedValue does the same. SampleBuffer already exists as the move-only work buffer type, and it is moving onto sampleMemory, which hands out page-aligned zero pages that the system only commits when touched. So the simplest fix is to make voiceBuffers a vector of SampleBuffer, emplace_back a default-constructed one per voice, and read through data() where get() was used in getBuffer and getWritableBuffer. I prefer this to keeping raw new[] with a smaller size, because maxBlockSamples must still be reserved in case the host raises its block size.

Edge cases: the copied flags and the shared-buffer fallback stay as they are. Buffers must still read as zero on first use. Allocation takes a lock and may map memory, so makeModulated must stay off the audio thread, which probably needs a check. The header needs BufferHelpers included. A test should pin down that a fresh voice buffer reads zero, that writes through getWritableBuffer show up in getBuffer for that voice only, and, where isPaged() is true, that resident memory grows only with the samples touched.